The shared test helper header has drifted from the project's formatting style, so the formatter check flags it and any real edit to it picks up unrelated whitespace churn. Four spots are out of line: the standard includes are not in alphabetical order, the nested conditional in `controlsText` has misaligned columns, a `qWarning` call in `matchesGoldenFile` wraps its arguments differently from the formatter, and the backslashes of the `RUNNELEX_PRIVATE_HOME_MAIN` macro sit one column short. I want the file to pass the formatter as it is, with no change in behaviour.

Nothing is wrong with what the file does. The problem is its layout. `<type_traits>` is placed before `<string>`, which breaks the alphabetical include order. In `controlsText` the chained ternary that picks the text for each line is not column-aligned with the formatter's rules, so its `?` and `:` branches are indented inconsistently. In `matchesGoldenFile` the `qWarning` call breaks after `qPrintable(path)`, but the formatter fits `int(i + 1)` on the first line. The continuation backslashes in the `RUNNELEX_PRIVATE_HOME_MAIN` macro end one column before the configured limit. My guess is that the formatter configuration or its version changed and this header was never reformatted afterward.

The fix is to run the project's formatter over the file and keep its output as-is. Hand-tuning the spacing would just drift again. I could disable formatting around the ternary or the macro, but that hides the check and doesn't make the file consistent. Reordering `<string>` and `<type_traits>` is harmless because both are standard headers with no ordering dependency. The ternary's branches, the `qWarning` arguments and the macro body keep the same tokens, so behaviour doesn't change. Other test headers may have the same drift and are worth running through the formatter too.

No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter check on this file produces no changes.